Two transport problems need fixing. First, a response body can be any size: nothing lets a caller limit how much a reply may hold, so a huge or runaway body is read in full. Callers need an opt-in byte limit, and a reply over it should fail the exchange with a clear message. Second, reused keep-alive connections can sit idle longer than the service's idle limit. A request sent on a connection the service is closing gets resent silently, so a create or upload may be applied twice and reported once.

Today `HttpMessage` carries the URL, method, headers, body and an overall timeout, and nothing else. The blocking write callback appends every byte into a string without limit. Connection reuse is left to libcurl's own maximum idle age, which is 118 s. The emulator closes idle connections at 60 s by default. libcurl resends a request by itself when a reused connection drops before any reply byte arrives, so a non-idempotent call can land twice. To fix this I am adding `maxResponseBytes` to `HttpMessage`, with 0 meaning no bound, as a trailing member so existing aggregate initialisers still work. I am also adding a process-wide idle-reuse limit, `kMaxConnectionIdleSeconds` = 30, with a setter where 0 or less restores the default. Both follow the pattern of the existing timeout setter. The transport passes the idle limit to CURLOPT_MAXAGE_CONN. It passes the byte bound to CURLOPT_MAXFILESIZE_LARGE, which refuses announced sizes, and the write callbacks count decoded bytes for bodies of unknown size, returning 0 to abort.

Edge cases: a single chunk that crosses the limit, overflow in the comparison (so compare `length > limit - received`), and clamping the limit to INT64_MAX for curl_off_t. The doc comment should be honest that proxies, earlier server closes and lost replies can still cause a resend. `VornUrlRequest` needs a setter and a getter, and must pass the bound into `message()`. Tests should pin down the exact error text "the response is larger than N bytes", the case of exactly N bytes passing, and the reset of the idle setter to the default.